The tint in the shader is a constant buried in main.glsl, so the only way to animate it over the demo is to edit GLSL by hand. I want the shader to declare keyframable tracks with defaults, and the render tool to list them with `tracks`, take a keyed track file with `--tracks` on every command, and round-trip to Rocket with `--export`/`--import` and `--rows-per-beat`. Stills at the defaults must match today's pixels exactly. A key must change the picture only from its beat on. A bad track file or a doubly declared track is refused with exit 2, naming file and line, before anything is written.

Right now the tint is the literal `vec3(1.1, 1.0, 1.0)` in main.glsl. The render tool test, the studio reload test and the Windows build test all prove that a shader edit reaches the picture by running sed on that exact text. Once the tint channels become uniforms declared in interface.glsl with a `// @track` default, main.glsl will read `vec3(tintRed, tintGreen, tintBlue)`. All three sed patterns have to follow that text, or they stop matching and the "edited differs" checks fail. The replacement value stays what each test used before: 0.5 in the render tool and 0.2 in the other two.

Track values go in as uniforms instead of being spliced into the source as constants. Text splicing is what those sed edits suggest, but it recompiles the program for every change of value. The uniform route keeps a single program. Its promise is strong: print the defaults with `tracks`, hand the file back with `--tracks`, and a sheet with `--every 1` comes out byte-identical to one drawn without it, glitch frames included. The comparison uses readBytes on the PNGs, not a tolerance. That only holds if the default 1.1 reaches the shader as the same float the built-in program uses, so the declared default is parsed exactly.

Keys follow the beat grid. The test puts `tintRed` at 0.2 from beat 40 with linear interpolation, brackets it with step keys at 1.1, and renders at 27000 ms and at 27300 ms. Beat 40 falls at 27272.8 ms, so the first frame must equal the unkeyed render and the second must differ. That pins the beat-to-time mapping and the step hold up to the key, not just "keys do something". The interpolation rules themselves (step, linear, smooth, ramp, holding before the first key and after the last) belong to the track-file unit tests, so the tool test needs only one key that visibly changes the picture.

For Rocket I export with `--rows-per-beat 4`, import the result with the same setting, and require `tracks` to print the same text as it does for the original file. The keys sit on whole beats, so every one lands on a row and the round trip should be exact. Fractional beats that don't fall on a row are a caveat I leave out of this test.

Validation must happen up front in every command. frame, sheet, icon, bench, video and tracks each get a file with two keys at beat 0. Each must exit 2 and quote `broken.txt:3: track tintRed has two keys at beat 0`. The commands run from inside the temp directory with outputs like x.png and x.mp4. A final `ls -A` listing that names neither file shows nothing was opened or encoded before the refusal. The shader side needs the same care. Renaming tintBlue's declaration to a second tintRed in a copied shader folder must fail `tracks --shaders` with exit 2 and `interface.glsl:14: track tintRed is declared twice`. That line number ties the message to the real line in interface.glsl.

So beyond this test, I need the track model and file parser, interface.glsl annotations read from the shader folder, `--tracks` threaded through every command's argument handling before rendering starts, and the `tracks` command with export and import. bench and video probably go through shared setup that still needs a look to make sure the check runs before their work begins.